Two failures leave the user guessing. When prepare or rename finds no source files, the only output is "Отсутствуют исходные файлы для переименования." It does not say whether the folder is missing, empty, or holds files under a different extension than the mask. And when a file already sits under a scan's new name in the unit's folder, prepare gives no sign of it, and rename later fails without saying which name blocked it. Both messages should say what is wrong and where, so the user can fix the folder, the mask or the stray file.

Today the "no source files" outcome ends with a single fixed sentence. The CLI tests pin exactly that sentence: the "no source files" row with ext=TIF, and the second rename after the scans have moved away. The user gets the same words whether FRONT is missing, is empty, or holds three JPGs under a TIF mask. The fix is to keep the head sentence as it is and add one line naming the folder and the mask, with the reason. There are three reasons: "папки нет", "в папке нет файлов *.TIF (есть 3 *.JPG)", and "(она пуста)". I keep the head sentence because the GUI shares it through NoSourceFilesMessage(). Its tests now expect that message plus the same folder line, so the wording has to stay the same on both sides. Where there are other files, the count and their extension are the useful hint, since a wrong mask is the likely mistake.

The second problem is a new name already taken inside the unit's folder. I could refuse the whole prepare when that happens. That would block a run the user may still want to see, so prepare only raises a warning. The checks probably get a new TargetTaken finding, reported on the row of the scan whose target is taken. The warning names both the source scan and the file in the way: "Предупреждение: «FRONT/IMG_2.JPG»: новое имя уже занято, в папке есть файл «…»". Rename still refuses to overwrite. Its failure message should name the taken path followed by "имя занято другим файлом." so the user knows which file to move.

Paths must use the native separator in both messages. The test builds them with QDir::separator(), but creates the blocker through fromNativeSeparators. The worked fields are prefix=АРХ, fond=12, Opic=3 and delo=45, which give the stem АРХ_Д_12_3_45. The blocked name АРХ_Д_12_3_45_0~1_3.JPG is, I expect, the target of IMG_2.JPG among the four scans. I pass --force to both commands so that other warnings about the small fake unit do not stop the run before the taken name is reached.

The tests should pin three things. The two updated "no source files" strings must match exactly, one for the wrong mask with the JPG count and one for the emptied folder. The new takenNamesNamed test must check that prepare's stderr carries the warning with both names. It must also check that rename exits nonzero and that its stderr names the taken path. The TargetTaken case in the checks tests covers the finding per row on its own.